There is currently no way to get up-to-date pictures of the GTIN lookup window showing a found product, for example for documentation or review. A developer should be able to point the test run at a folder and get a PNG of that window. Normal test runs must not change.

The GTIN tests already have helpers that drive the window. Those are `open(settings(), found)` and the `found` answer, which give a window showing a product found by the lookup. What is missing is a way to turn that state into an image file. I'll follow the same convention I'm using for the fiscal window screenshots. An environment variable, ARDENO_SCREENSHOTS, names the output folder, and when it is empty the test calls GTEST_SKIP. Default runs and CI then report a skip instead of a pass or failure, which is more honest than a fake check. Putting it in the test suite rather than in a separate tool reuses the fixture's stubbed answers, so no network is needed.

Rendering needs a display, so it is meant to run under Xvfb. A short QTest::qWait(300) before QWidget::grab lets layout and painting finish, otherwise the PNG may come out blank or half drawn. The file is fixed as gtin-window.png in the given folder. I don't assert on the result of save, since this test is not a check.